ASCII case folding is written over and over. The PEP 440 parser has its own lower-casing helpers, workspace detection has another private copy, and the Python manifest text utilities sit under a Python-only namespace. We want one shared text kit that every component can use, with one definition of lower-casing. The PEP 440 parsing behaviour must not change.

Right now the PEP 440 version parser takes `lower` and the string version of `ascii_lower` from its own `pep440::text` helpers. It uses the character version to match keywords in `take_word` and to skip an optional leading 'v'. It uses the string version to fold non-numeric local-version parts. Workspace detection keeps a private `ascii_lower` and `lower_ascii` that do the same thing. Since the Python text utilities are moving into `zorvan::text` anyway, I'm putting the single definition there. That gives a constexpr `ascii_lower(char)` and a string `ascii_lowered`, and I'm deleting both copies from the pep440 helpers. I keep `is_digit`, `is_alnum` and `strip_zeros` in the pep440 helpers because they are specific to the version grammar.

In the parser I have to qualify the names fully as `zorvan::text`. Inside `zorvan::pep440` a bare `text::` resolves to `pep440::text`, so it would not reach the shared kit. The folding rule stays the same, A–Z mapped to a–z and every other byte unchanged, so parse results should not move. Tests should still cover upper-case keywords such as "1.0RC1" and "V1.0", and a mixed-case local segment like "1.0+AbC.01", which must fold to "abc" while "01" is still stripped to "1". Other callers of the removed pep440 helpers probably exist and need checking.